On Wayland, when the compositor stops showing our surfaces (the window sits on another workspace, or the screen is off), the run just stalls with no word about it. The X11 side and the rest of the program should be able to tell when we stop being visible, so they can react. We also need to know when we are visible again, and then draw straight away instead of waiting out a stale deadline.

Right now waitForTick only returns a Tick when some canvas is ready, meaning a frame callback has arrived, and the deadline has passed. With nothing ready it dispatches with a timeout of -1. The compositor simply withholds frame callbacks from a surface nobody sees, so the loop blocks indefinitely and nothing above it learns why. I want a Hidden event once no callback has come for a second past the due tick, and a Shown event when one arrives again. I'm keeping this as a single unseen_ flag on WaylandSurface rather than some separate timer, because the existing deadline_ already marks when a callback was due. The hidden threshold is deadline_ plus one second.

For the edge cases: Hidden must fire only once, so after it the timeout returns to -1 and we wait on the compositor alone. Before that, the dispatch timeout has to be capped at the unseen point so the loop wakes up to report it. On Shown I reset deadline_ to now, so the very next pass ticks at once instead of catching up. The SurfaceEvent enum probably needs Shown and Hidden added, and callers have to handle them. A test should check that there is exactly one Hidden after a second with no callbacks, one Shown when a callback returns, and an immediate Tick after that.